The scratch-folder helper that runs each file test in a fresh temporary directory lives only in the test fixture file. The fuzz targets also need to run against the program's fixed-name files without clobbering the working directory. Make that helper available to them too.

Right now the test fixture file defines ScratchDir privately. It makes a temp directory with mkdtemp, switches the current path into it, and on destruction switches back, restores owner permissions and removes the directory. FileTest holds one as a member. The fuzz targets probably need the same isolation, since the program writes files with fixed names. The shared header that both tests and fuzz targets include already has read_file, so I'm moving the class there, renamed ScratchFolder. Copying it into each fuzz target would leave two copies to drift apart.

The header then needs <filesystem> and <cstdlib> for mkdtemp. I'm also deleting the copy constructor and copy assignment. A copied instance would remove the same directory twice and restore the cwd twice, which is easy to do by accident once the class is shared. FileTest then switches its member to ScratchFolder. A test should check that a FileTest runs in an empty directory that is gone afterwards, and that the original cwd is restored.